The scheme checker accepts a window_size bigger than the screen without saying anything, yet the plug-in keeps every window inside the screen's work area. The window then appears smaller than the author asked for, with no explanation. The checker should note this as a warning that gives the size actually shown. It should not be an error.

Today checkSize parses the width and height, stores them in size and returns. When the numbers are well formed nothing more is said, so window_size=32767,32767 passes in silence. The plug-in keeps windows within the work area of the screen its stack is on. I will read the work area with SystemParametersInfoA(SPI_GETWORKAREA) and warn when either dimension is larger than it. The message gives the work area and the shown size, taking the smaller of requested and available per axis with std::min<long>. It is a warning rather than an error because the plug-in copes: it shows the window at a reduced size. The size stays as parsed, because later rect checks compare against the window the author declared.

The test builds the expected screen text from the same system call, so it holds on any machine. It uses the scheme-window-32767 fixture and expects the warning on line 3 with the exact text. It also checks that no error mentions window_size. Since checkSize is keyed, it probably also serves window_sizesmall, so the test checks that no warning is raised for window_sizesmall.